Document owners have no way to share one of their documents with someone else. The store should be able to keep share links. A link is either view or edit, and may carry an expiry and a password. It must go away with its document or its owner. Edits made through a link against stale text must be refused.

Today the store's header only has records like Upload, and nothing describes a share link. I want one plain record, Share, that every store can persist. Its id is the secret, so it is random and never derived from the filename or the account. It points at the owner's document by filename, next to account, and not by some document key. That matches how documents are named per account, and it lets the SQLite store drop shares by (account, filename). Passwords are kept only as argon2id hashes, and an empty string means none is set. That avoids a separate flag. expires_at uses 0 for never. editor_usernames is a std::vector, so this header needs the vector include. content_version starts at 1 and counts changes, so a write based on an older text can be refused.

The ShareRepository interface, the memory and SQLite implementations, a migration and account-cascade cleanup all need to follow. A test should pin down several things. find must round-trip the editor list and the hashes. list must order newest first. count_change must bump only the named document's shares. update and remove must not touch another account's share. Removing a document or an account must take its shares with it.